When an update fails because the drive is full, players get a message that does not tell them how much space is needed or how much is free. In German and Turkish it is not localized in that form at all. After a finished run there is also no line telling them how much was downloaded, how much was reused from their existing files, and how much was resumed from an interrupted download. I want a localized out-of-space message that shows both amounts, plus a localized summary of where the files came from, in English, German and Turkish. Players should know how much room to free up and what the update actually transferred.

This file holds one constexpr array of UI texts per language, English, German and Turkish, each sized by kUiStringCount. Each array follows the member order that kSlots lists, and each one currently ends with ErrorReleaseStateDamaged. The header is gaining four members, ErrorDiskSpace, DownloadedSummary, ReusedSummary and ResumedSummary, and the count is rising from 37 to 41. Each table therefore needs four new entries at its end, in that same order. If a table came up short, the missing slots would probably be left as null pointers instead of causing a compile error, so I am adding all four to every language and keeping the trailing comments that name the slot.

The out-of-space text carries two "%s" placeholders. The formatter fills them in order, needed first and free second, so every translation must keep that order even where the natural word order differs. "%s benötigt, %s frei" and "%s gerekli, %s boş" both do. No other literal percent signs go into these strings, so the placeholder scan stays unambiguous. The amounts arrive already formatted by FormatByteSize, so the translations hold only the surrounding words.

I keep the summary as three separate one-placeholder strings rather than a single sentence, because the reused and resumed parts are left out when their amount is zero and the pieces are joined with ", ". That is why English reads "Downloaded %s" with a capital, while "%s reused from your files" and "%s resumed" are lowercase: they follow a comma. German and Turkish put the amount first, as in "%s heruntergeladen" and "%s indirildi", and their later pieces read naturally after a comma as well. Non-ASCII letters use the same \u escapes as the existing entries, for example \u00F6, \u0131 and \u015F.

The slot test has to extend its code-to-slot map for the new failure code, which maps to ErrorFileSave when no amounts are known. A new test should fix the exact German and Turkish out-of-space sentences with real amounts and check the fallback when the detail cannot be parsed. It should also cover an English summary containing only fetched and resumed parts, and a full three-part Turkish summary. Comparing the complete strings catches a wrong placeholder order or a typo in any escaped character.